Two things about typing into items are wrong today. First, when a dialog, a menu or another window takes the focus from the item text editor and then gives it back, the caret does not stay where it was. Typing should carry on at the same spot, so that, say, "abc", then a save dialog, then "d" gives "abcd". Second, a freshly added or inserted item should be ready to type into at once, with the editor holding the keyboard and its text selected. Today the user has to click the item first.

The event filter on memItemText handles FocusIn and FocusOut. On FocusIn it reads selectAllOnEntry, calls memItemTextEnter(), and sets m_keepSelectionOnPress only when selectAllOnEntry was set and the focus came from a mouse click. On FocusOut it clears that flag and calls memItemTextExit(). The enter and exit routines probably reset or rebuild the editor's cursor. Either way, nothing records where the caret was, so a round trip through a dialog or popup loses the position.

I'll store the caret position in an optional member whenever FocusOut comes with ActiveWindowFocusReason or PopupFocusReason, which is what a dialog, a menu or another window produces. On the matching FocusIn, I restore that position only if entry is not meant to select all, since an explicit edit request should still win. Other reasons, such as Tab or a click on another cell, should not bring back a stale position. That is why I filter on the reason as well as on whether a saved position exists. The saved value is cleared on every FocusIn. I clamp it to characterCount() minus one in case the text got shorter while the focus was away.

For the second need, I'll add an editCurrentItem() method. It does nothing without a current item, otherwise it sets selectAllOnEntry and calls applyFocus(). ItemCommands reaches it through a new std::function in ItemViewAccess, wired in TfrmMain the same way as followCurrentItem. It gets called after a successful add or insert. A test should click an item, type "abc", send synthetic FocusOut and FocusIn events with ActiveWindowFocusReason, type "d", and check that the item's text is "abcd".